The main window's tests still find controls by string names like "title_label" and reach Qt widgets through a view() accessor on the window and its controls. Controls should be named by a typed role, so that a misspelt name fails at compile time. Widget access should go through one shared test helper, so that the shell's window types need not hand out QWidget pointers.

Today the program-look tests call main_window().control("title_label").view()->font() and main_window().view()->windowIcon(). The control is looked up by a free string, so a typo only shows up when the test runs. The window and its controls also expose raw QWidget pointers to callers. The other main-window test files are moving to MainRole enumerators and to an as_widget helper from the tests' support/gui/views.h, which takes either a window or a Control. This file has to follow, or it probably stops building once the string lookup and view() go away. I could keep a view() shim on the window types, but then the Qt dependency stays in the shell interface, and the point of the change is to keep widget access inside test support.

The change here is small. I include support/gui/views.h, look up MainRole::title_label, and wrap the control and the window in as_widget. What the assertions check stays the same: the Simplified Chinese face draws "户" in the title label, and the window icon matches the program's own 64×64 icon. Whether as_widget ever returns null for an unloaded window still needs a look, but load() runs first in both tests.